Three gaps in the console. First, there is no way to see the messages the panel sends to and receives from the switcher; I want a `--trace` option, with `--trace=FILE` to append to a file instead of standard error. Second, two consoles started on the same settings folder overwrite each other's settings without saying so; the second one should warn, beside the panel, and suggest `--folder`. Third, a termination signal that arrives while a dialog is open should still end the panel cleanly. A `--folder` whose name is not valid UTF-8 must also name that same folder.

Today `ReadCommandLine` hands `QCoreApplication::arguments()` to the parser. Those arguments have already been decoded into `QString`, so a folder name whose bytes are not UTF-8 gets changed and no longer names the folder the user typed. The parser's declaration is moving to a `std::vector<std::string>` taken byte for byte. On this side I only need to build that vector straight from `argv`. The short-lived `QCoreApplication` stays, because `--help` and `--version` are still answered before any display opens.

For the trace, the link gets a `SetTrace` pointer that defaults to null, so nothing is traced unless asked. I create the trace object when `--trace` is given, or when the `orlLink()` logging category has debug enabled. In that second case I pass -1 as the descriptor, which probably means the lines go only through the category. `--trace` alone writes to standard error. `--trace=FILE` opens the file for append, create and close-on-exec. If the file cannot be opened, I say so once on stderr with `strerror`, and the trace falls back to standard error instead of refusing to start. I take `steady_clock::now()` as the very first thing in `main` so trace timestamps count from process start. The trace is declared after the window, so it is destroyed before the window. That is why I clear the link's pointer once `app.exec()` returns: nothing torn down afterwards can write into a freed trace.

For termination, the handler today calls `window.close()` and `QCoreApplication::quit()`, and its comment assumes an open dialog simply ends along with the window. I call `QCoreApplication::exit(0)` explicitly, because exit leaves every running event loop, a modal dialog's `exec()` included. There is a catch. `Form_Load` can open start-up dialogs before `app.exec()` runs. If the signal comes during one of them, `main` would carry on, show the window and enter a fresh loop that nothing will end. So the handler sets an `ended` flag, and `main` returns 0 right after `Form_Load` when the flag is set. Closing the window still saves the settings whenever there are any.

For the shared folder, I take a lock only when the folder is usable at all. If the lock is held by another console, I warn non-modally and repeat the message on stderr with the folder path appended. The old `ReportUnusableFolder` had its text fixed to one case. I am generalising it into a `ShowBeside(parent, title, text, told)` helper so both warnings share the same non-modal, delete-on-close box and the stderr line.

The warning alone does not stop two panels from damaging each other when both save at once. The configuration writer also has to change: each write gets its own temporary file named with the process id and a counter, created exclusively, fully written, fsynced, renamed over the real file, and then the folder is synced. With that, a fixed `orlntpnl.ini.tmp` no longer exists, so the setup-window test that blocked writing by creating a folder of that name must instead block the real file name with a non-empty folder. The test simulator's `main` can reuse the same termination-signal class in place of its own watcher.

Tests should cover these cases:
- `--trace` and `--trace=FILE` parse into the options.
- A non-UTF-8 `--folder` keeps its bytes.
- An unwritable trace file falls back to standard error with one notice.
- A second lock on the same folder reports that it is held by another.
- A signal while a start-up dialog is open makes `main` return 0 without the window ever being shown.
- Two concurrent writes leave one whole configuration file.